Nothing covers GetDevices against an OPC server that exposes only its own system folder and has no channels. A user pointing at such a server should get -1, the message "No Channels Defined", and an empty device list, not a silent empty success or some other error. This should be pinned down.

The GetDevices test already checks failures like a zero-length OPCServer name and a refused connection to a dead endpoint. It does not check a live server that answers but has nothing under it except its own system folder. That is a separate path. Browsing works, but no channel nodes come back, and the function should report that as an error, not as success with nothing in it. I want -1, the exact text "No Channels Defined", and devices left empty.

To get such a server, I can start the test NodeServer with a "--no-channels" argument and let start() fill in a reason if it fails, which QVERIFY2 can print. The helper probably needs that option added so it serves only the system folder. GetDevices itself may also need a look so it hands back this message for an empty browse.